Going back through the screens does not reliably return to where the operator came from. A list of forms opened with a plain list cannot be told apart from one that can be rebuilt after a language change. Back from the start of a route has no single rule for where it lands. Back should return to the form that was on show, with the same row focused. Back from the start should follow one rule: the main menu goes to the state screens, a form with its own main-menu entry goes to that entry, and any other form goes to the main menu.

Today MainWindow does part of the navigation itself. Each of addForm, addChildForms and addRootForms first calls forgetReplacedForms and then forwards to the StackedForm. The single-form addForm turns widgetIndex == -1 into the current index so that a menu focuses the button of the open form. The overload taking a className searches the list for a form of that class to decide where to land. rebuildShownForm rebuilds a form that no longer matches the store, and under a dialog it retries after rebuildRetryMs. Matching by class name breaks as soon as siblings share a class, and focus on return is rebuilt ad hoc for each caller, so back often lands on the wrong form or row.

I want the StackedForm to own the route. Each level should remember the form on show (by object name), its index and its row before a new level goes on top. The window should then only react. It forgets replaced forms when the stack emits signalFormsReplaced, and it handles back from the start of the route in a new slotRootBack. That slot applies the rule for the main menu, for forms with their own main-menu entry, and for all others. The public API shrinks to two calls. The first is addForm for a list that cannot be rebuilt, which a language change keeps. The second is openForms with a factory, which can be rebuilt. addRootForms becomes showMainMenu, which also keeps the built menu in m_mainMenu. That member should be a QPointer because the menu is deleted whenever the stack replaces it. The rebuild under a dialog moves into the stack as a zero-interval timer, so the 500 ms constant goes away. The className overload and rebuildShownForm have to go from every caller, which still needs a search.

Tests should pin down three things. After back, the form and row on show are the ones left behind, even when siblings share a class, which is why the test siblings differ by object name. Back from the main menu, from a state screen and from a plain form lands as the rule says. A language change rebuilds factory-made levels and keeps plain lists, and the rebuild count shows it.